When the sound device goes away and comes back, the game takes it up again and every sample sounds, but the title track it last started plays again from its start. This holds whether SDL reports the device lost or its mixer quietly stops asking for sound. A track jumping back to its opening after a short dropout is jarring. It should carry on from about where the lost device left it. The test for a mixer that stops asking should pin this down, not just check that music is playing again.

Today the recovery path in keepSoundInStep restarts the last started track from its beginning once the watcher has the device open again. The header comment says so, and for the track the test for a paused mixer checks only Mix_PlayingMusic. A restart therefore passes the test as it stands. The behaviour I want is that the track resumes at the position it had when the device went quiet, so the test has to be able to tell a resume from a restart.

The title track is only about a second long. I first let it play until Mix_GetMusicPosition reaches 0.4, with a ten-second steady_clock bound so a broken setup fails instead of hanging. Then I pause the device through SDL_PauseAudioDevice and read the position as pausedAt. I assert that it is at least 0.4; otherwise "the track did not play" and the later comparison would mean nothing. After tickUntil(true) reopens the device, I expect the position to be no less than pausedAt minus 0.05. The small allowance absorbs the mixer's buffer granularity around where playback is taken up again. A restart lands near zero, far below the bound, so it still fails clearly.

One edge case matters. The check has to run quickly after resumption, before a short track could end or loop. Checking right after tickUntil keeps that window small. On the implementation side, the code that lets go of the device probably has to record the music position before closing the mixer, and the reopen path has to seek back to it instead of starting at zero. That still needs a look where the track is restarted. I also update the file comment and the keepSoundInStep doc so they say the track carries on.